The setters that fill the host's save-a-copy action parameter block from a job's option keys (enum, bool, int, real and Unicode string), and the enum-name lookup, live in the vector export document code. Yet only the PDF/SVG/EPS export writers use them. So the writers depend on the document-preparation module, and the "Can't set the <key> parameter" message and the 32-bit whole-number rule are written twice. The setters and their name tables should belong to the export writers, with one definition of each rule. Messages and accepted values must stay as they are.

Right now VectorExport.cpp does two jobs. It prepares a document for vector export: CutDocumentToJob, the swatch cleanup and the color collection. It also holds GetEnumParamFromJson and SetActionParamEnum, Bool, Int, Real and UnicodeString, plus their private helpers CantSetParameter, BoolOption and IntegerOption. The writer header says it fills the block "with the setters of VectorExport.h" and includes that header. The writer's own source file has CantSet, which produces the same message. Its Usable check repeats the integer rule inline: a number that is whole and inside the int32 range.

The setters are part of how the writers talk to the host, so the cause is simply that they sit in the wrong file. That placement forces an include from the writers back into the document code and keeps two copies of the validation. I am moving them rather than adding a shared header, because the writers are their only consumer as far as I can tell. I still need to check for other callers before I settle that. The writer header will declare EnumName, EnumTable, kVersionNames and kTransparencyNames along with the setter declarations, and it will stop including VectorExport.h. VectorExport.h must then drop those same declarations, or any file that includes both headers gets a redefinition. I also need to check what in VectorExport.cpp still needs the names it used to get from there. Once the setters leave, its <cmath> and <limits> includes have no users.

In the writer source, CantSet becomes CantSetParameter. A small Answer helper turns a success flag into empty text or the message, which keeps each public setter short. IntegerOption moves over unchanged, and Usable's integer case calls it instead of repeating the range and truncation test. Its real case now goes through Typed(job, key, 0.0). The old check there also required the value to be finite, so I need to confirm that Typed rejects non-finite numbers. If it does not, that case keeps its own isfinite test. BoolOption does not need to come across, since Typed with a bool fallback already gives "default when absent, none when the type is wrong".

The existing behaviour has edge cases I must not disturb. GetEnumParamFromJson returns true with the default when the key is absent, and also when the string matches no table entry. It returns false only when the value is not a string. The scan has no break, so if the table ever repeated a name, the last match would win. The integer rule accepts 50.0 as 50. It rejects 50.5 and anything outside the int32 bounds. The comparisons are written in negated form, so a NaN fails them and is rejected too. The real setter treats a non-number as NaN and then refuses anything non-finite. The Unicode setter refuses a present non-string before it calls the host. In every case a refusal from the host returns the same message as a type error.

Tests should pin down these rules at their new home, and the tests of the old location need to point at the writer module. For integers: 50 and 50.0 are accepted, while 50.5, 2147483648 and a string all return "Can't set the <key> parameter". For enums: an absent key gives the default, an unknown name gives the default and succeeds, and a number gives the message. For reals: a JSON string is refused. For Usable, the integer and real cases should give the same verdicts as before.

Finally, the header comment needs rewording so it stops pointing to VectorExport.h and names the failure message directly. The build files probably need nothing new, since no file is added, but the include graph of anything that included VectorExport.h for these names still needs a look.